Program-wide run state (help file location, home directory, demo and recording flags, last exit key, screen limits) lies loose on Program. Parts like MenuTable reach back into the whole Program just to set a couple of these fields, which ties them to the core program header. We want that state grouped in one place that parts can depend on alone. The help fuzz harness still assigns the help file location the old way and must keep working.

This fuzz harness sets program.helpSource.fileName and directory directly, then calls program.help.showHelp(n, program.helpSource) for each screen. It checks that the call does not return a negative value, that something was shown, and that the page matches its earlier snapshot after Esc. With helpSource moving into a status member of Program, alongside lastExitKey, homeDir, demoMode and the rest, those references have to read program.status.helpSource. MenuTable then writes status_.helpSource and status_.lastExitKey instead of going through prog_, and no longer needs core/program.h.

Nothing in the harness's logic changes. It still pads the file name to 12 and the directory to 52, fills the page the same way, and still passes the same object to showHelp. The fuzzer should still trap on a negative result, on nothing shown, or on a cell left behind. Other call sites need the same rename: the shipped-help and menu tests, the dialog test fixture, startUp, the demo monitor code and the menu fuzzer. A plain rebuild of every target probably catches any I miss.